The server can only take files whose final position fits the protocol's 32-bit position. Larger files never complete, and even normal files move one datagram per acknowledgement, which is slow on long paths. The server should accept an extended mode that the client offers in its header. In that mode, pieces carry their own offsets and may arrive out of order within a window. The whole file is checked by a digest before the final answer, so the client only deletes files that arrived intact. Plain clients must keep working unchanged.

Today `handleFrame` parses a header into `nomOrigine`, `nomFichier` and `tailleTotale`, and `Match_File` looks up the origin in `table_`. It either adds a row and acks "1", or resumes at `row.position`. `Donnees_de_Contenu` then appends each content piece at the row's position and refuses positions past `kLargestPosition`. Everything assumes strictly sequential pieces and one position string per row. A large file cannot even state its size, because the client puts 0 in the plain field.

Widening the plain position would break every existing peer, so I will keep the plain path as it is and handle the extension beside it. Extended datagrams are recognised by their first byte and routed away before the plain parser sees them. For each transfer identity I keep a receive record: the origin, the size, a range set of what has been written, and a running digest. I also keep a write-back mark, because pieces now land anywhere and the bytes before it were handed to the disk already. Catching the digest up after a resume is done in budgeted steps, so the event loop keeps turning. The header's offer also overrides `tailleTotale`, and the acceptance is appended to the ordinary answer.

The edge cases are where the table and the extension state have to stay in step. A repeated header must adopt the existing state. A header naming a different file must forget the old state before the row is removed. `start` must clear the map, and it must start the clock that `measureRate` uses. Plain content arriving for a row that is in extended mode is dropped, since it carries no offset. A finish whose answer was lost will come again after the transfer is gone. A short deque of recently verified transfers lets me answer it again instead of treating it as unknown. A digest mismatch has to reset the state rather than report success.

Tests should cover several cases. An offered header is answered with an acceptance carrying the real size. Out-of-order extended pieces produce correct written ranges and a matching digest. A corrupted piece yields a mismatch. A repeated finish is answered the same way. Plain content for an extended row is dropped. Plain clients still behave exactly as before.